The main frame opens at a fixed place and size on first run. On a large screen that leaves a small frame with no room beside or below a crawl window, and on a small screen the frame can run off the edge. It should take most of the screen it opens on and stand wholly on it. A saved place that no screen shows should fall back to a place on the screen.

Several child-window problems need fixing too:
- Tile and cascade squeeze windows below the size their controls need, and some windows cannot be reached.
- A new window can open exactly over the one in front.
- Ctrl+W is reported as ambiguous.
- When a maximised window closes itself, the window left active is no longer maximised.

Today the frame without stored bounds lands at the layout's place, QPoint(300, 147), and the same place is the fallback when the stored Left and Top point at no screen. That place was fine for one screen size. On a 1280 by 900 laptop a 960 by 675 frame leaves a crawl window no room. On an 800 by 600 screen, or on a second screen offset to the right, a fixed point says nothing about fitting. I want the size and place derived from the available geometry of the screen the frame opens on. I mean to expose that as two static functions on TMainForm, sizeForScreen and placeForScreen, so a test can pin the arithmetic without real screens.

The size rule is about nine tenths of the available area: 1152 by 810 on 1280 by 900, and 921 by 691 on 1024 by 768. Where a tenth less would fall below the layout's own size, the layout's size wins, but bounded by the screen, which gives 720 by 560 on 800 by 600. The place centres the frame while allowing for its decorations, roughly 10 wide and 40 tall: 59, 25 on the laptop, 35, 0 on the small screen, and 1326, 18 on the screen offset by 1280. A frame that already fits at the layout's place keeps standing there, so 700 by 500 on the laptop still sits at 300, 147. The first-run test should check that the frame plus those decorations lies inside the available rectangle. The off-screen fallback should use placeForScreen with the smallest size, 600 by 400.

Tile and cascade currently hand each child an equal share of the area whatever its minimum size, so a crawl window whose controls need more gets crushed. Each window should keep at least its minimumSizeHint. The area then has to scroll, with every edge reachable through the horizontal and vertical scroll bars. Cascade must not stack two windows at the same point, and it should leave the last window current. The test builds fake website windows at three quarters of the viewport, opens five windows, and checks bounds against the scroll bar maxima after each arrangement.

A related gap appears when a window is nearly as large as the area. The cascade offset has nowhere to go, so new windows pile exactly on the last one and the user cannot see that anything opened. Each new window should stand off the one in front by the same step, even past the area's edge, and become current. A small window opened after large ones should follow that step too.

Ctrl+W sits both on the frame's close command and on each child's system menu. Qt then logs an "Ambiguous" shortcut and closes nothing. The key should belong to the frame alone. The test captures messages, presses the key in the second child, and expects only that child closed and no ambiguity warning. I also need to check the shortcuts on the system menu of every child window.

When a maximised child closes itself, as the exclusion editor does after Save, QMdiArea activates the previous window without restoring the maximised state. The frame should re-maximise the newly current window when the closing one was maximised. The test maximises a window, opens another, closes and deletes it, then expects the active window to be both maximised and visible. These tests need QTest, QScreen, QScrollBar, QApplication, HintBar and std::set.